The link code and its tests do not follow one consistent layout. Class and struct braces sit on the declaration line, trailing comments are padded into columns, constructor initializer lists are crammed onto one line, and wrapping and blank lines between include groups vary from file to file. The whole link layer and its test support, including the header holding the link timing defaults and the scoped restorer, should follow one uniform style that a formatting tool can apply and check. Nothing may change in behaviour or in the default intervals. Diffs and reviews should then show only real changes.

Today the header declares `TLinkTimings` with its opening brace on the same line and pads each member's trailing comment into an aligned column. `ScopedLinkTimings` has an attached brace and a one-line constructor, `ScopedLinkTimings() : m_saved(LinkTimings()) {}`. The neighbouring sources mix the same habits: short one-line function bodies like `TickCount` and `Touch`, initializer lists on a single line, wrapped arguments aligned under the opening parenthesis, blank lines between include groups, and an unindented anonymous namespace. The cause is simply no enforced style, so every file drifted.

I want to apply the formatter's output everywhere rather than hand-edit toward a style, so the result is reproducible and can be checked again later. That means accepting its choices even where the old layout looked tidier. Aligned trailing comments become single-spaced, which reads slightly worse in the timings struct, but keeping them aligned by hand would be overwritten on the next run. Classes and structs get their braces on their own line. Constructors move their initializers onto separate lines with a leading comma, so `ScopedLinkTimings` gets a multi-line constructor body. Brace initializers gain inner spaces, long expressions wrap near the column limit, and the content of anonymous namespaces is indented. I will apply the same pass to the other link sources and the test support so nothing is left in the old style.

The risk is an accidental semantic edit in the reflow. In the timings header every default value and the `BrowserProxyLookup` flag must stay exactly as it is: 5000, 30000, 1000, 2000, 60000, 179999, 59600, 2900 and the rest. The restorer's save-and-restore logic, with its deleted copy operations, must stay too. Long concatenations such as the HTTP request builder and the traffic log message only change where they wrap, not their operands. Verification is that the project still builds and the existing link tests pass unchanged, with no test edits beyond layout. Running the formatter again should then produce no further changes.